When a configuration file given to the command line is malformed JSON, the error reports a raw byte offset ("is not a valid JSON file: … at offset N"). That does not match how other parts of the tool report config errors, and users cannot easily find the spot. The command should report the same name, line, column and message as the shared config loader, counting columns the way an editor does.

Right now ReadJsonSource calls QJsonDocument::fromJson itself and prints the parse error with parseError.offset. Separately, it prints its own "does not hold a configuration object" message when the top level is not an object. The shared ParseConfigText already does both checks and produces a "name: line, column: message" string. So the CLI duplicates that logic and gives a worse message. I'll have ReadJsonSource call ParseConfigText(bytes, path), print file.Error when the result is not ok, and feed file.Json to ConfigFileTree. That lets me drop the QJsonDocument include here and include config/ConfigFile.h instead. The per-entry ConfigFileTree errors keep their "path: error" prefix.

While doing this I'm also improving the shared location logic. Qt's offset is where the parser stopped, not where the fault is. That is past a misplaced token, past an unreadable number, or at the end of the text. So the location has to step back accordingly. Columns should count UTF-8 characters rather than bytes and skip a leading BOM on the first line.

Tests should cover:
- a missing comma across lines, which points at the preceding token
- a bad number, which points at its start
- an unterminated object at end of file
- a non-ASCII line
- a BOM-prefixed file
- a top-level array, which now reports "holds no JSON object"